Reading a settings file can hang: if a FIFO sits at the path, opening it waits for a writer that may never come. Failures also give no reason, so writing a profile only reports "it cannot be read". Reading should never block on a pipe or device, should say why it failed (a folder, not a regular file, or the system's reason), and should return no partial content on error.

Today the POSIX readFile opens the path with plain O_RDONLY | O_CLOEXEC and only then calls fstat to reject anything that is not S_ISREG. The check comes too late: opening a FIFO for reading blocks in open itself until a writer shows up, so the caller hangs before fstat runs. I'll open with O_NONBLOCK so open returns at once, and add O_NOCTTY so a terminal device at the path cannot become the controlling terminal. With O_NONBLOCK set I also retry on EAGAIN next to EINTR in the read loop. The S_ISREG check stays where it is. When a read fails midway, the buffer may already hold some data, so I clear out before returning Failed. I'll keep the open-then-fstat order instead of stat-then-open, because checking the path by name first leaves a gap in which the file could be swapped.

The result carries the reason in a new error parameter. On an open failure I save errno before calling strerror. If fstat fails, st is still zeroed, so S_ISDIR is false and the message falls back to "it is not a regular file". The signature change reaches the header, the Windows version and every readFile caller in the INI code, where writeProfileStrings can now add the reason after "it cannot be read". Tests should check four things. A mkfifo path must return Failed promptly with "it is not a regular file". A folder must give "it is a folder, not a file". A missing file or a missing parent folder must still give Missing. A failed read must leave out empty.